The main window can't drive the transfer itself. It hands OPEN, READ, WRITE and the compare to one engine object, and then reads that engine's public fields: the port index, the file path, the status text and the log. The serial port is a global. The "backup saved" note is added by matching the message text. The answer timer only knows milliseconds.

I want the window to own its port, the opened file and each pass as it runs. Each pass should report its own result, and the command-line tool should run the same pass code. Everything the user sees must stay the same.

Right now CDriveToolDlg builds m_engine from itself three times over, as view, port and timer, plus m_fileStore. Almost every handler just forwards: OnOpenButton, OnReadButton, OnCompare, OnCommRxChar, OnTimer and the port-lost message. The dialog also reaches into m_engine.m_nPort, m_nFunc, m_strFilePath, m_strStatus and m_strLog, and static_asserts keep its control IDs in line with the engine's kId numbers. PassEnded pulls counts, outcome and compare data back out of the engine after the fact. ShowMessage adds the backup line only when the text equals msg::kComplete and the engine says the last pass was a WRITE. The serial port is the global g_comm.

The root problem is that one long-lived object holds the port state, the opened file and the state of the current pass all at once. That is why the view has to read its members, and why a per-write setting like the backup path gets pushed in just before OnWriteButton. I'll split it along the seams the core now offers. The link lives as long as the dialog, is configured with time-out and retries each time the settings are applied, and owns pairing and counts. The parameter file is owned by the dialog after OPEN. Each READ, WRITE or compare is a fresh pass object, built with the file, the link, the file store and a PassOptions value carrying unit, verify and the backup path, and it reports through an events interface. OPEN moves into the dialog, because it only chooses a file and parses it with OpenParameterFile. The control IDs then become plain IDC_ values and the asserts go. I could keep a thin engine facade, but that would keep the field-poking alive, and the CLI is moving to the same pass anyway.

PassEnded now receives a PassResult, so the dialog decides per end kind which controls return. Completed and failed turn OPEN back on and clear the progress bar. Refused turns OPEN on but leaves the progress alone. Stopped leaves everything, so the user reconnects and opens again as before. Cancelled only clears progress. The backup note keys off result.backupWritten and the pass's own options, not a string compare. Verify mismatches get appended under the range report before the message box goes up. The compare dialog is still posted, not shown inline, for the reader-thread reason.

There are a few edge cases. A finished pass keeps a reference to the file, so OnOpenButton must reset m_pass before m_file. Disconnect has to tell a running pass first and then reset the link, so that a late time-out can't bring OPEN back. Connect also resets the link before opening the port. PassUnderWay now means a pass exists and hasn't ended. An empty file leaves OPEN enabled and READ and WRITE off.

The timer changes shape. The link asks for a wake-up at an absolute time in microseconds from QueryPerformanceCounter. I'll convert ticks by splitting the quotient and remainder so the multiply doesn't overflow. The wait is rounded up to whole milliseconds and capped to what SetTimer takes. OnTimer kills the timer on every tick and lets the link re-arm it if the tick came early, so the GetTickCount64 deadline check goes away.

The header loses g_comm and Engine() and gains m_comm, m_link, m_file, m_pass and the moved state. The CLI swaps its engine loop for a pass loop, and anything else that reached g_comm or Engine() still needs a look. Tests should pin down a few things: control enabling for each PassEnd, the backup line appearing only on a completed WRITE that saved one, OPEN with an empty file, the millisecond rounding and cap, and a disconnect mid-pass leaving no timer behind.